When an invoice is saved with `zwrotyfa` set, the settlement of returns that runs when the finalisation window closes does not read the negative lines that the save set aside. It reads them back from a scratch table, and so it depends on leftover scratch state. The settlement should work from exactly the returns that this save set aside, so the suggestion printout matches the invoice just saved.

Today the finalisation window's `settleReturns` calls `invoices::AutoKorekta(numer_)`. Inside the returns code, `returnedProducts(zwrotyfa)` reads either the negative lines from `tarntmp.famintmp` or the returns from `tarntmp.fatmp2`. Both are scratch tables, so the result depends on whatever they hold when the window closes. The returns code is moving to a `ReturnedProduct` struct and to `AutoKorekta(numer, setAside)`. The non-`zwrotyfa` path will read the returns on the invoice's delivery notes. The `zwrotyfa` path will take the lines passed in. So this window has to hold those lines and hand them over.

I'll add a `setAside` vector, defaulting to empty, to both the constructor and `open`. I'll store it in `setAside_` and pass it through to `AutoKorekta`. The include of returns_settlement.h moves into the header because the member needs the type. The default keeps existing callers compiling. Callers that save with `zwrotyfa` probably still need updating to pass their lines, and how the form request carries them (a "returns" list of maps) needs a look. A test should check that with `zwrotyfa` set, only the set-aside lines are settled. Note returns are already off the billed quantity, so they must not be settled again.